The seek benchmark still describes the session start as including the flight model's whole flight. Now the model presumably flies ahead of the picture, so that no longer matches. What users feel is how soon the page actually plays once a session starts. The benchmark should report that: how long until the picture first moves, and how long until it has shown one second of flight. It should also describe the start correctly.

Today the benchmark times the construction of serve::Session and labels it "the panel, and the flight model's whole flight if it flies". After that it calls session.work(1.0) until nothing more is left, to compute the flight ahead, and then it times the seeks. With the flight model flying in the background, the constructor probably returns before the flight exists. So the old label overstates what the start covers, and nothing measures the latency a viewer sees.

Right after the session starts, I apply a kPlay request. Then I loop: sleep about 5 ms, tick the session by the real elapsed time, and note the first moment session.time() rises above 0. The loop runs until time reaches 1.0 s. I then print both moments, measured from t0, and apply kPause so the later seek measurements start from a stopped page. Ticking with wall-clock deltas, not a fixed step, is what makes the numbers mean "as the page would play". A tight loop with no sleep would only burn the CPU that the flying model needs. The loop also stops at 120 s from t0 in case the flight never produces a second. If time never moves, `moved` stays at -1 and gets printed as -1.000. That is an honest signal, not a hidden failure.

The header comment and the start message both need rewording to say the model starts flying and runs ahead of the picture. I need `<thread>` for sleep_for. The work loop and the seeks that follow stay as they are. The main check is that play-then-pause leaves later seeks unaffected.